Several GDI test files each declare their own bitmap-info struct (a BITMAPINFOHEADER plus a 256-entry RGBQUAD palette) and fill in the top-down header fields by hand. This duplication is easy to get subtly wrong. The tests should share one definition.

Right now this file's InfoFor builds a local Info struct from scratch. It zero-initialises it, sets biSize to sizeof(BITMAPINFOHEADER), width to kSide, height to -kSide so the bitmap is top-down, planes to 1, and biBitCount to the requested depth. Then it fills the palette with a colour cube followed by greys. Another test does exactly the same for kWidth and kHeight with its own table. Each copy is a place where a sign or size field can drift. So I'm aliasing Info to a shared gditest::TopDownInfo that is constructed from width, height and bit count. Keeping the alias means the rest of each file, which touches info.header and info.colours, stays the same.

The shared type has to keep the header and colours member names and the 256-entry palette. It also has to negate the height itself, so callers pass a positive kSide. The palette probably needs to start zeroed, as it did under Info{}, because the other test writes only table.size() entries. A test should confirm that the rendered output for each bit depth is unchanged.